Today tool-report prints a text summary to stdout and can write one SVG chart per distinct attack into a directory with --svg-dir. Nothing else is saved. Anyone who wants to archive a run, feed it into other tooling, or share it with someone who doesn't use the terminal has to scrape stdout. I want two more outputs, each optional and each written to a file the user names: a machine-readable JSON report, and a single self-contained HTML page. The stdout summary and the exit status must not change when neither output is requested.

Right now main runs the analysis, calls judge to get a Verdict, writes the summary to std::cout, and flushes. If svg_dir is set, it renders charts through a local helper, charts_of, which turns each group in result.attacks into an SVG of sequence_chart_dot(group.representative). Any exception from that is reported by its message on one line and turns the exit into kBadInput. The chart rendering is owned by this file, so the data a JSON or HTML writer would need isn't collected anywhere it could share.

Rather than compute charts again for each format, I want to build one report value from the options, the analysis result and the verdict. That value holds the charts, and the SVG, JSON and HTML writers all read from it. So charts_of moves out of this file, and so does the include of chart.h. make_report, json_report and html_report probably belong in their own report headers. A write_file helper also needs to exist somewhere, probably in files.h. I need to check that before relying on it. result can be moved into make_report because nothing reads it after that point.

When none of --svg-dir, --json and --html is given, I return verdict.status immediately, so the report is never built and the ordinary run costs the same as before. Report building goes inside the existing try block. That way a render or write failure still surfaces as a single "tool-report:" line and kBadInput. Tests should cover four things. Each flag on its own writes exactly its file. The flags together agree on the attack count. An unwritable path gives kBadInput. With no flags, stdout and the exit code stay as they are.